When the client generator cleans its output folder, the folder it makes again comes back with default permissions and group. A shared group folder loses its group and its set-group-id bit. When files are preserved, generation writes straight through whatever is already there: a symbolic link, or a file another user owns. It also builds and runs a package that someone else could have changed. The remade folder should keep the mode and group of the one removed. Generation should refuse a target or file that is not the user's own, and should refuse a link. Building should refuse a package that holds another user's file.

Today the fake languages in the harness test write their template with a plain path: `write_file(options.target_dir / "strategy.txt", ...)`. The real languages probably do the same. Whatever sits at that path gets opened and written. A symbolic link is followed, and a file another user left in a preserved target is truncated and taken over. When cleaning, the harness removes the output folder and creates it again. Nothing carries over the mode or group of the removed folder, so a group's shared folder with 02775 and its own gid loses both.

The fix I want is to write through an opened folder rather than through path strings. `ClientGenOptions` gets a fourth member, an opened `kimbly::platform::Folder` made with `MissingFolders::Create`. `write_file` then takes the options and a path relative to the package. Writing below an open descriptor lets each step refuse a link or a foreign owner without a gap between checking and opening. The alternative the code invites is checking each path with an lstat and then writing to it. I don't want that, because the check and the write would not be tied to the same file. The platform walk already judges entries through statx without following links, so it is the natural place for this. It also has to learn the group of an entry, so the status struct gains a `GroupId` next to the owner. `names_in` should hand back an error number rather than throw, so the walk can choose the message. A cap of 32 open levels keeps a deep tree from using up descriptors. For the remade folder, I record the mode and group before removing and apply them to the new one.

Other code moves with this. `GenResult::write_to` takes an opened folder. The package tests build options around an opened folder and pass relative paths. The scattered temp folders named by pid, each with its own `remove_all`, become a shared `ScratchFolder`. In the harness test that means `root_` comes from the scratch folder rather than from SetUp and TearDown. The test's own helper for planting user files must no longer be `write_file`, since that now needs options. A small `plant` that creates parents and writes is enough.

The ownership cases need root, so that a file can be given to nobody (uid 65534) with `lchown`. That test skips when `why_not_root` gives a reason. The mode-and-group test runs either way. As root it uses the nobody group, and otherwise it uses the caller's own effective gid. That still pins the set-group-id bit and the gid. The test also sets `root_` to 0755 first, probably so that the folder above the target raises no complaint of its own.

Distinct messages matter. A foreign target is refused before any language runs: "Refusing to generate into … : it is owned by another user (uid 65534)". A foreign file or a link is refused at the write, after gen has started, with "Cannot write … : it is owned by another user" or "… : it is a symbolic link". A stray foreign file deeper in the package does not stop generation. It only stops a build: "Refusing to build … : it holds …, owned by another user".

The tests should pin each of these messages exactly. They should also pin the recorded calls, to show that gen ran and build never did. A file outside the target, which the planted link points at, must still read "kept" after every case. For the clean case, after a run the old file is gone and the new strategy is in place. The folder's `st_mode & 07777` must equal 02775 and its gid the one set before.